The server tests have no way to send a large POST whose body starts flowing as soon as the connection opens and keeps coming in pieces. Without one, we cannot check how the server answers such a request (its HTTP status, or none) now that idle and slow-header connections get closed.

The test harness's `Status` takes the whole body as a `QByteArray`. A body of many megabytes therefore has to be built in memory first. That does not look like a client that starts writing right away and keeps writing while the server decides. I want a helper that takes a path and a byte count and sends the server's token in `X-Yb-Token`. It should hand httplib a content length and a provider that writes a reused 64 KiB buffer of filler. Each call writes the smaller of the remaining length and the buffer size, so the total comes to exactly `size`. The read and write timeouts are 30 seconds each, so a slow server does not fail the call early. The helper returns the response status, or -1 when no result comes back.

The edge case that matters is the server refusing the request without reading the body, then dropping the connection. The client's writes then fail and there may be no status at all. The -1 return keeps that visible instead of throwing. A test should probably pin down two things. A prompt streamed body must not be cut off by the header watch. An oversized one should get its refusal status, or -1 if the server closes first. The declaration and its comment go in the `ServerProcess` header next to `Status`.